In the terminal build, text is measured in points by the toolkit but shown in whole character cells, so the two disagree about what fits. The cell painter cuts long labels and typed fields on its own, which does not match the toolkit's layout or caret placement. It also guesses which rectangles hold a line of text by matching their vertical extents, so an unrelated box at the same height gets treated as text. The toolkit should measure text the way the grid shows it, and should say which boxes hold text.

Today `CellPainter::paint` runs two passes over the display list. The first collects the top and bottom of every `DrawText` rect into `m_textExtents`. The second replays the commands, and `areaOf` gives any rectangle whose extents are in that set an odd, centred span of rows. `drawText` then decodes the string into glyphs and fits it to the cells itself. When the overflow is `ShowEnd` it decodes from near the end and drops leading glyphs. Otherwise it drops trailing glyphs and adds "…". So truncation is decided in the painter, out of sight of the toolkit, and the Cairo painter does the same with its own shrinking and ellipsizing. The caret ends up wherever the painter's cut happens to leave the text, not where the toolkit laid it out.

The fix I want is to make the toolkit the only place that decides what part of a string shows, and to give it the grid's measure. `CellPainter` becomes a `Drawing::TextMeasurer`. `widthOf` returns the string's cells times the cell width, ignoring font size and weight, because every character takes one or two cells. `usableWidth` returns the whole cells a box rounds to, in points. `caretWidth` is one cell. Once the toolkit cuts and ellipsizes with these numbers, `drawText` only has to lay the glyphs it is handed into the row. The overflow branches and the reverse decoding in `glyphs` go away, and the function takes a `string_view` and always decodes from the start. I rename the local helper to `cellsOf` so it does not clash with the new `widthOf` member. In `widthOf`, the room passed to `glyphs` is capped at twice the byte count, with the bytes limited to 1 << 20. That keeps a huge paste from being decoded past what could matter, while any real string is still measured in full.

For deciding which boxes hold text, I could keep inferring it from extents, but that inference is the bug. Instead the display list carries a `holdsText` flag on `FillRect` and `PushClip`. `UIView::describeAt` sets it on a view's own background and clip when the view's content emits a `DrawText`. `areaOf` takes the flag as an argument, and a `DrawText` rect always counts as text. Boxes marked this way are recorded in `m_textBoxes` during painting. `cellsCovering` then looks up whether a rect was one of them in the last frame, by exact equality, so it keeps answering the same way the frame was drawn. `emphasize` passes false, as a ring is never a text box. A zero-height box still falls back to the rounded span.

There are edge cases. `glyphs` stops only once the width already exceeds the room, so the decoded line can run one glyph past it. `spare` is now clamped at zero so that alignment never shifts the column left of the area. The caret still reserves one cell from the room. A string the toolkit has already fitted should not hit the overrun, but a wide character landing on the last cell might, and clipping to the area is what contains it.

Other places need to follow. The header swaps the `std::set` of extents for a vector of rects and gains the measurer include. The Cairo painter drops its own cutting and `caretWidth` constant. The terminal test harness has to hold the painter as a `shared_ptr` and hand it to the session with `setTextMeasurer`. The session wiring and the toolkit's text layout code still need a look to make sure they use the measurer for labels and fields alike.

Tests should pin a few things. A long label shows in the terminal with the toolkit's ellipsis inside its box. A field being typed into keeps its end and the caret in sight. A plain filled rectangle sharing a text's vertical extent is not given the centred odd rows. `cellsCovering` on a marked box matches what was painted.